Item files (the comma- and line-separated catalogue lists) are decoded only as the system ANSI code page today. Files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 LE come out as garbage, and for UTF-16 even the item boundaries are wrong. The reader should recognise the encoding of each file and decode its items accordingly, falling back to GBK when the file is neither UTF-8 nor marked. The same applies to the streaming reader that reads large files piece by piece, so both paths must agree.

At present readItemFile splits the raw bytes with readItems and runs each item through ansiToWide. readItemFileInPieces feeds 64 KiB pieces to a byte-level ItemReader and converts each item the same way. The splitting assumes single-byte separators, so a UTF-16 file splits on every NUL-adjacent comma byte. Nothing is ever decoded as UTF-8. The item rules are now templated on the unit type (BasicItemReader<Unit>), and there is a TextItemReader that takes a detected encoding plus a GBK decoder and hands back wide items. readItemFile can just call readTextItems with gbkToWide.

The streaming path is the hard part. A BOM settles things at once. Without a mark, though, deciding that a file is valid UTF-8 rather than GBK takes the whole file, because an invalid sequence can appear at the very end. I could buffer the file, but that defeats the point of reading in pieces under maxItemBytes. So I read the file twice instead. An EncodingSniffer consumes pieces until it has decided or the file runs out, then I seek back to the start with SetFilePointerEx and run the real pass. If ReadFile or the seek fails, the whole read fails. I reuse the one piece buffer for both passes, so its allocation moves above the sniffing. The file is opened with FILE_SHARE_WRITE, so it could change between passes. I accept that, as the single pass already could.

Tests should pin down a few things. Items must be identical wherever the pieces are cut, including inside a UTF-16 unit and inside a CR LF, and the test should compare against the bytewise reader by widening each byte to a unit. Plain UTF-8, BOM UTF-8 and UTF-16 LE should all give the same items. A GBK character whose trail byte is a backslash must survive intact. The fuzzer should check UTF-16 parity too.